The feedback form, the text-send sheet and the chat composer don't keep text exactly as it was typed, composed or pasted. A no-break space turns into a plain space. U+2028 and U+2029 and pasted or IME-committed carriage returns turn into line feeds. So what gets sent or submitted differs from what the user wrote. Each field should keep its text verbatim, with only real line breaks reading as line feeds.

The feedback sheet reads its field through trimmedText, which calls toPlainText().trimmed() on a QPlainTextEdit. That is where the text changes: QPlainTextEdit's plain-text export normalises a no-break space, U+2028 and U+2029, so the trimmed result is not what the user entered. The same happens in the text sheet and in the chat composer. Fixing this inside each caller would repeat the same workaround three times. Instead I put one shared editor class behind all three fields. It exposes the text as typed through typedText(), plus a setter and an insertBreak() for Shift+Return. The feedback sheet then only needs its include, its member type, the editor it constructs and trimmedText changed. The header's forward declaration moves into the namespace.

The trimming, and the two-character check in longEnough, still apply to the exact text. A test should drive each way text comes in (typed, committed by an input method, pasted) with the awkward characters, including pasted "\r\n" and lone "\r". It should check that Return and Shift+Return each read as one line feed. It should also check that text reopened in a sheet is kept intact.